The shared test helpers (object loading, map lookup, the key-pair templates and the object maker) are written in a mix of styles. Short guarded statements are split over two lines in some places and not in others, and the key-pair template loop hides the label assignment inside an `if` initializer. This makes it easy to misread which attributes each half of a pair always gets. I'd like these helpers to follow the same compact style the neighbouring test files are moving to, with the label step written out plainly. Test behaviour must not change at all.

Several short conditionals in this helper header spread one guard and one statement across two lines. That happens in `Load` for the `skipping` checks, in `MapOnCard` for the mapfile test, and in `Make` for the protect flag, the ID, the `raw` adoption and the push into `out`. The test files that use these helpers are being moved to a one-line form for that pattern, as in `MakeFor`, `Check`, `ModuleKit` and `Walk`. So this header should match them, or it will be the odd one out the next time anyone formats the tree.

The one spot that is more than whitespace is the `PairTemplates` constructor. Right now the loop over `{&pub, &priv}` has a body of `if (t->Text(CKA_LABEL, label); !id.empty()) t->Text(CKA_ID, id);`. The label call runs unconditionally because it sits in the if's init-statement. That is correct, but it reads as though the label were part of the condition. Folding it onto one line would make it worse. I'll give the loop braces, set the label as its own statement, and keep `if (!id.empty()) t->Text(CKA_ID, id);` as a one-liner after it. The meaning stays the same: both halves always get `CKA_LABEL`, and both get `CKA_ID` only when `id` is non-empty.

I considered leaving the init-statement and only joining lines, but that keeps the trap. I also thought about hoisting the `o.protect` test outside its loop in `Make`, which would read a little better. I'll leave it as `for (...) if (o.protect) half->Bool(CKA_QOR_PROTECTED, true);` on one line, because the aim is a formatting pass, not a rework. The nested `for` over `&p.pub, &p.priv` in `Make` has a long condition, so it keeps the loop header on its own line and puts the guarded push on the next.

Things to watch: none of the joined conditionals has an `else`, so no dangling-else question comes up. Every body is still a single statement, so no brace scope changes. In `Make`, the private-ID path still passes an empty id into `PairTemplates` and then adds `CKA_ID` to `t.priv` only. The session-public path still skips the public half when filling `out`. `Load` still calls `load()` only when not skipping and pushes the object when not skipping or when `CodeOf(load)` is `CKR_OK`. I'll read each joined line against its two-line original to make sure no statement slid under the wrong guard.

Nothing outside this header needs to change for it to compile. The callers (`MakeFor`, the growth and journal tests, `IsGeneratedOnTheCard`) use the same signatures. The companion files are getting the same style treatment. Those edits are independent of this one, though they should land together so the tree is consistent.

No new test is needed, since there is no behavioural change. The existing write, growth and key-pair suites are the check, and they should pass unchanged. If I wanted to pin down the `PairTemplates` rewrite specifically, the useful assertion is this. For a pair generated with an id, both halves carry the label and the id. In the private-id way, both halves carry the label but only the private half carries the id. That is exactly the behaviour the old init-statement form encoded, and the rewrite must keep it.